When the view is zoomed very far in, `anchor_in_window` scales a page place into values too large for an int and converts them anyway. The view's zoom has no upper bound, so this can happen. A huge zoom should still give a well-defined pixel rectangle: one that sits far off any screen instead of overflowing. The tests should pin that down.

Today `anchor_in_window` only replaces a zoom that is not positive or not finite with 1. It then floors the scaled left and top, ceils the scaled right and bottom, and casts those doubles straight to int. A finite but large zoom, such as 5000 on a place a million units out, or 1e300 on an ordinary place, pushes those doubles past what an int holds, and the cast has no defined result. Treating a large zoom like an impossible one would be wrong, because the view really can have it. I would rather keep each scaled edge inside plus or minus 1 << 24. That is far beyond any screen, exact in a double, and leaves room for the view offset to be added.

One edge case matters. When both edges clamp to the same bound, the span collapses, and the rectangle should take the same one-pixel minimum that the zero-size row already shows. I am adding two rows. The first mixes the positive and negative bounds, with a place whose bottom edge lands at zero, so it spans from the negative bound up to zero. The second uses a 1e300 zoom, where everything lands on the upper bound with a one-by-one size.